The schedule editors and the overlay editor tell playout that something changed by setting flags directly in the station's shared per-channel record. The playout core then polls those flags and clears them. Nothing shows who sets these flags or who reads them, any window can write into playout's working state, and the crawl's "last shown text" also lives in that shared record. Saving a schedule or changing an overlay should instead be a clear notification to playout. Playout should keep its own bookkeeping, so each piece of channel state has one owner.

Today `ScheduleDesign::save`, `copyToChannel` and `noteTodayWritten` set `ScheduleChanged` on `station_.channels[...]`, and `OsdDesign` sets `OsdScheduleChanged` the same way. `PlayoutCore::tickChannel` checks and clears both, then reloads today's schedule. `OsdDirty` is raised from several places in the core (clip start, `CloseChannel`, crawl expiry, picture end). `hdOverlays` compares the crawl text with `rec.LastScrollText` before calling `SetScrollTextOSDRm`. All of this is playout's private bookkeeping, yet it sits in the station record that every window can reach.

My plan is a small interface of "what the windows changed" calls. PlayoutCore implements it, and the editors reach it through a pointer on the station. Playing the requests out immediately is not the goal. The flags move into `ChannelRuntime`, so the reload still happens at the next tick and keeps the current behaviour, including rebuilding the queue without starting anything. A channel whose driver reports -1 still reloads before the early return. The editors must cope with no playout being attached, because they can run without one, so each call goes through a helper that checks the pointer. Logo and clock changes only mark the overlay dirty. Overlay settings probably need more than that, so I define that one out of line. The crawl gets a single writer that remembers the text it sent, which replaces `LastScrollText`.

The other writers and readers of the old record fields still need a look before those fields can go away. The engine tests have to stop poking `rec().ScheduleChanged`, call `core->scheduleSaved(0)` instead, and check that the runtime flag is cleared after a tick. This has to hold even for a channel with no output device.